Several test files and a header are laid out in ways the project's automatic formatter would not produce. Lambda bodies are wrapped by hand, long calls are broken at odd points, and trailing comments are misaligned. The subtitle test file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay free of layout noise.

In the subtitle tests, greyRgb32 builds a PatternClip with a short lambda whose one-line body is spread over three lines. KeepsTheClipsDescription breaks the constantClip(withAudio(...)) call inside the withAudio argument list, which leaves the trailing 0 alone on its own line. Neither layout is what the formatter chooses. It keeps the short lambda on one line as the second argument, aligned under the first. It puts the whole constantClip call on one continuation line after "auto in =", since that line fits the column limit once it is indented. Nothing changes except whitespace and line breaks, so I am not touching any semantics. I will rely on the formatter rather than make my own choices.

The same formatter pass probably touches other files too: resize, stack, colour-conversion and border tests, and a source-options header whose trailing comments need realigning. Those should be handled together so the tree is consistent. No new test is needed. The existing subtitle tests should pass unchanged, and a formatting check over the file should report no differences.